The PDF page-flow tests put a conditional gtest assertion on the same line as its `if`, with no braces. Stricter compiler warnings or lint checks on the test sources may object to this. The tests should build cleanly under those checks and still assert exactly the same things.

Two tests put an assertion directly under an unbraced `if`. `LongEvidenceWrapsAndCountsWhatItLeavesOut` checks that "2026-01-400" is absent only when the case is counted. `CorrectionHintInTheReportLanguage` checks the hidden text only when `c.hidden` is non-empty. gtest's EXPECT macros expand to statement forms with their own internal conditionals, so an unbraced `if` around them is the kind of construct that dangling-else warnings or brace-requiring lint rules probably flag. The same pattern is being cleaned up in other test files, along with range-for loops that copy each element. I'll wrap each conditional assertion in braces. I won't restructure the checks, for example by folding the condition into the expectation, because that would change the failure messages and could hide which case failed.

Nothing about behaviour changes. The `<< c.lang` context on the hidden-text check must stay attached to its assertion, and both conditions stay exactly as they are. The existing test cases already cover this. What matters is that the file compiles without the warning.